Registration passwords never leave the simulator as real mail. Today they are only kept in the state and handed to an in-process callback that prints them. We want each password mail delivered as a file in a mail folder beside the state (or in a folder given on the command line), so a tester can open it like real mail. If delivery fails, the registration should fail instead of leaving an account nobody can log into.

Right now AccountPages::mailPassword builds the Vietnamese greeting body itself, stores it with m_accounts.addMail, and calls the optional m_mailListener. Service forwards setMailListener to AccountPages, so the page class owns both the listener and the mail text. Nothing writes a file, and mailPassword returns void, so a failed delivery cannot be seen. I will move delivery into a PostOffice that Service owns and passes to AccountPages by reference, the same way the stores and Secrets are passed. The listener then lives on the post office and receives the whole sent mail, not just an address and body. The MailListener alias leaves this header, and Service.h can include the post office header instead of AccountPages.h, with a forward declaration of AccountPages.

mailPassword will return bool. When the Created outcome meets a failed send, I remove the user again so the name does not stay taken, and I answer with kRegisterFailed. The mail is recorded with addMail only after it is sent. A service with no mail folder should probably still count as sent, so that in-memory tests keep working. Tests should pin down that a mail file appears in the folder, that a failed send leaves the name free to register, and that mailsTo returns bodies only.